Bad arguments in the resampler, sample quantizer and graph sockets are reported with inconsistent thrown integers. Some are file-local -50 constants under different names, others are kGraphProgrammingError. Callers can't catch one known bad-argument code. Every such rejection should throw the same shared, named error code.

The resampler kernel constructor throws a file-local constexpr kBadArgument of -50 when its factors, half length, output frame count, table or lane path are invalid. The geometry and table helpers declare their own copy of that constant. The float-to-short quantizer names the same -50 kNotWholeFrames. The graph sockets throw kGraphProgrammingError for mismatched traits, bad channel maps and wrong formats. That leaves several private spellings of one condition, and a catcher has to know which module it is calling.

I'll include base/error_codes.h and throw kErrBadArgument everywhere, deleting the local constants instead of just renaming them in place. This lets one definition decide the value. I still need to check that kErrBadArgument keeps -50, or that no caller compares against the literal. The interleaver's local kMaxChannels also goes, so I must check the shared definition is visible there. Tests should build each object with invalid arguments, such as zero factors, a null table or a bad channel map, and assert the caught value equals kErrBadArgument.